Renaming a file to the name it already shows still re-encodes that name as UTF-8 and renames it on disk. A file whose name on disk is in a legacy encoding therefore gets new bytes even though nobody asked for a change. An unchanged name should leave the file untouched. It should still succeed only if the file exists, and this should work the same from both rename paths.

Today `TTagList::RenameItem` and the batch loop in `RenameFiles` each convert the wanted name with `NativeFromText` and call `RenameInFolder`, then copy the result into `NativeName` and `DiskName`. When `FileName` equals `DiskName`, that still renames `NativeName` to UTF-8 bytes. For a legacy-encoded name those bytes differ, so the file is silently rewritten. This matters more now that conversion leaves a name it cannot convert unchanged, and a later batch rename would then alter it anyway.

I'll put the logic in one free function, `RenameRecordFile`, declared beside `NewTagList`, and have both callers use it. If the target equals `DiskName`, I only check `PathExists(rec.DiskPath())`. When the file is missing I return false with `SetLastError(ENOENT)`, so the failure log still has an error to report. Otherwise it renames as before and updates `NativeName` and `DiskName`. `RenameFiles` keeps its own `RenameState` and failure handling. Tests should check three things: an unchanged legacy name keeps its bytes and counts as OK, a vanished file fails with ENOENT, and a real rename still updates both names.